When the command-line text filter converts Simplified to Traditional and no phrase converter is available, or the one it has fails (for example by running out of memory), every character is mapped on its own. The result looks plausible but is often wrong, such as 頭發 for 头发 or 幹杯 for 干杯, and nothing says so. Users need a single note on stderr naming the first affected line, so they know the output is degraded. The exit status and the output should stay as they are, and correct runs should stay silent.

Today `run(operation, in, out, err)` reads UTF-8 lines, passes each through the chosen operation, and writes the result with its line ending. It writes to `err` only for malformed UTF-8, and then returns 1. For the script mappings, the phrase layer probably sits behind `apply`. If that layer is absent or throws, the line comes out of the per-character table. That is how 头发 becomes 頭發 with status 0 and no message. The user has no way to tell a phrase-aware conversion from a character-only one.

I want the warning to come from the filter itself. It should appear once, on the first line that contains Chinese and gets only the table's answer, so a long input does not flood stderr. Lines without Chinese, like "QQ 2011", should not count. Status stays 0 because the output is still a valid conversion. A `std::bad_alloc` from the converter should fall back to the table rather than abort. To test the missing and failing cases whatever the build has, I'll add an overload of `run` that takes a `PhraseConverter*`, where nullptr means none. The existing four-argument form keeps its behaviour by using the built-in converter. Injecting the converter is better than reaching for the built-in one from inside, because tests can swap it. The header comment gets a sentence about the one-time note, and it needs a forward declaration of `tessly::PhraseConverter`.

The test should run both nullptr and a converter that throws `bad_alloc`. Each should give "QQ 2011\n頭發\n幹杯\n", put "line 2: the character table answered alone" straight after the program's prefix, and have no second "tessly-text" in `err`. When `builtInPhraseConverter()` is present, the same input should give 頭髮 and 乾杯 with empty `err`.